When the daemon notices its Unix socket file is gone and rebinds, clients can go unserved for a while. No new socket appears at the path until the current serving round has answered its outstanding requests and the next round starts. During that time connections fail, even though the daemon still holds the lock and is alive. The socket should be back at the path as soon as the daemon notices, so clients connect and wait for the next round instead of failing.

Today `KeepSocket` only sets `rebind_`, stops `loop_` and notifies. The new socket is created by the next round in `Run`. But a round that is ending keeps the Monitor thread until its pending requests are answered, so the path stays empty until then. My fix is to bind in `KeepSocket` itself, through `ListenFresh`, while the path is known to be free. I record the file with `NoteBound` and hand the listening fd over in `bound_fd_` under `mutex_`. If an earlier fd was never taken up by a round, its file has already left the path, so I close it and keep the newer one. Connections that arrive in the meantime sit in the backlog until the next round accepts. Creating the socket only in `Run` can't close this gap, because `Run` can't start a round before the previous one finishes.

Two other places must learn about the handed-over fd. The end-of-round cleanup in `Run` removes the socket file whenever `SocketHere()` is true. After a rebind, that file now belongs to the next round, so the cleanup has to be skipped when the round ended because of a rebind. I'm probably testing the local copy taken from `rebind_` before it was reset. `PauseUnlessStopping` should also wake when `bound_fd_ >= 0`, so a waiting loop doesn't sleep past a ready socket. The next round still needs to be checked so it adopts `bound_fd_` instead of binding again, and the fd needs closing on shutdown. Tests should cover three things. A client that connects while the old round is still finishing a slow request must be served by the next round. The socket file must survive the end of a rebind round. A stray non-socket file at the path must still be left alone.